Each compile pass keeps its own list of the keywords that name a record and its own way of matching them. The train section folds case; the general section folds case only for the route length. Nothing outside a pass can learn which keywords name which record. The readers also reach the station table through bare slot numbers such as 84 and 86, and the 50-metre cell size is written out as a literal. I want one description of the records per section that the passes share, with no change to what any scenario file produces.

Today the train section scans a first field against its own array, `kKeywordTests`. Each entry holds a keyword, an optional second keyword that must also be present, and a reader function. `readRecordsOf` lowercases the field once and runs every test in array order. A field holding two records' keywords therefore reads both, and any flow other than Next stops the scan. `readRecords` copies `build.currentLine` into a local string before dispatching, which protects the scan if a reader replaces the current line. The readers for braked mass, car count, clock and sand write into `stationTable[84]` and `stationTable[86]` by number. `checkKilometrePosts` tests the posts against a literal 50.

The problem is that the record vocabulary lives inside each pass's control flow. The general section has a separate chain of `contains` tests, and its case rules differ from the train section's. Anything else that wants to know which records a section accepts would have to copy those keywords again. The magic slot numbers hide what the slots mean, and the literal 50 repeats the cell length that the shared pass header already defines.

I am moving the keywords into a shared record table, where each entry carries a section and a record id. A generic `readRecordsNamedBy` walks that table in order, skips records from other sections, matches the field and hands each matching id to a callback. In this file the callback is a lambda that calls `readRecord`, a switch from id to the existing reader. I do not simply keep a function-pointer table per section. The general section's readers have different shapes: the route-length reader returns bool, and the kilometre-post reader returns void and takes a `StationRecord&` and a field reader. An id plus a local switch keeps the table as pure data while each pass keeps its own readers. The switch's default case returns Next, which should never be reached because the section filter already excludes other ids.

Behaviour has to survive exactly. The train entries in the shared table must keep the old order, from braked mass through station, so that double-keyword fields still read in the same sequence. They must match case-free, as the lowercase fold did. The braked-mass record must still need both "massa" and "frenata", and the speed record must still match on the stem "velocit". `readRecordsNamedBy` takes the field by value, so passing `build.currentLine` directly still copies it before any reader runs. `noteMisplacedKeyword` keeps its place before the dispatch.

Other files need work too. The scenario build needs accessors: `trainData()` must return slot 84 and `trainEntry()` slot 86. `routeLength()` refers to slot 84's `platformEnd`, and `kilometrePost(n)` maps to slots 80 + n. `kCellLength` must be 50, or the kilometre-post and signal-repetition checks will change what they reject. The loop in `checkKilometrePosts` still indexes slots 81 to 83 by cursor. That matches `kilometrePost(1..3)`, but it deserves a look later. The record tables themselves still need checking against the old keyword list entry by entry.

Tests should cover several cases. A field naming two train records reads both, in the old order. An uppercase or mixed-case keyword still matches. A field with "massa" but without "frenata" reads nothing. A signal or slow-order record that raises an error still ends the loop with its flow. Kilometre posts not on a multiple of the cell length still raise error 2 at the recorded error position.